Past payrolls cannot be handled once they are stored. Nobody can look through the archive of earlier months, delete a stored payroll of a unit, mark a stored row as paid or unpaid, correct the amounts of a stored month, or enter and correct a person's tax bases by hand for months computed elsewhere. Users need this to fix mistakes in finished months and to bring cumulative income-tax history up to date. The "Maaş Arşiv Bilgileri" screen should open from the main menu. The payroll screen's "Bordro Hesapla" and "Matrahlar" should work for the current person.

The results store declares reads and writes for the current payroll: reading a snapshot, finding the last month of a kind stored for a unit, and the retirement-contribution correction over snapshot rows. It has nothing that works on an already stored payroll as history. The archive screen and doors I am adding need a data layer under them. That layer should sit beside the existing declarations and, like them, join the caller's unit of work or run in one of its own.

Deleting a stored payroll has to be guarded. I want countLaterMonths so the UI can refuse or warn when later months of the same unit, kind and year exist. I also want postedJournal, in a unit form and a single-row form, so a payroll already posted to the journal (YEVNO set and nonzero) is seen before it is touched. The delete itself must remove the ZERMAAS results, the ZERARSIV snapshots, and the EMKES ledger rows made from that payroll. Otherwise the ledger keeps contributions for a month that no longer exists. DeletedPayroll returns the three counts so the screen can report them.

Payment status is ODE, ODENO and ODETAR on one row. I model ODENO and ODETAR as optional doubles so an empty field writes NULL rather than zero. The correction of stored amounts overwrites amounts and item names by key, leaving keys, payment status and journal number alone. It reports 0 when the row has vanished. It throws ResultValueError for a refused value, as the make path presumably does.

Hand-entered tax bases are rows holding only keys, VERMAT and VERMAT1. I recognise them by GELTOP, KESTOP and MAAS all being NULL. personYearResults returns the person's rows of the year with that flag, so the "Matrahlar" screen can tell entered rows from computed ones. deleteTaxBase carries the same NULL condition in its WHERE clause, so a computed payroll row can never be deleted from that screen even if the UI gets the key wrong. resultExists checks across any PKOD to stop duplicate months. Every key-based call names the row whole, PKOD included, since ZERMAAS rows differ by PKOD.

Besides the implementation, the main window must register the archive screen and its doors. The benchmark generator should gain a --years option so the archive has several years of stored months to run against. Tests should cover these points:
- deleting a payroll removes its result, snapshot and EMKES rows and nothing else;
- postedJournal treats both NULL and 0 as unposted;
- setPayment writes NULLs for empty values;
- updateResultRow keeps ODE and YEVNO;
- deleteTaxBase returns 0 for a computed row and leaves it in place;
- personYearResults orders by AY, TUR, BKOD and flags base-only rows correctly.